The test failure-injection library cannot yet make a read from a pipe or FIFO fail. The program now looks at an input's first bytes before the key is asked for, so tests need a way to make that first look fail once with EIO. That is how we check that the failure is reported like a read error met at the file's turn.

The interposed `read` can already fail in two cases when XALTEP_FAIL_FIRST asks for it. Under `read` it fails a plain file that has no links, which is a temporary read back. It also fails standard input through `fails_stdin_read`. Neither case covers a FIFO named on the command line, or a pipe, at the moment the program peeks at its start. A FIFO gives its bytes only once, so that peek is the one read that matters. The run code now keeps a file's plan and reports what the look found through `said_found`, which notes the saved cause and returns 2 for a key error and the read-error status otherwise. I need to be able to trigger that path from a test.

I will add a `pipe` value in the same style as the others. `read` calls `fstat` on the descriptor, and when it is `S_ISFIFO` it hands off to `fails_first("pipe")`, which fails once and moves no bytes. The check goes before the standard-input one, so a pipe on fd 0 is caught by it too. Keying on the kind of file, not on the descriptor number, keeps it working for named FIFOs. I will update the comment at the top that lists the modes. A test should pin down three things for a FIFO input whose first read fails: the run exits with the read-error status, the cause is printed, and no output is left behind.